The connection and contact-list enumeration commands hand the host the medium name, and an optional section name, exactly as Tcl's internal UTF-8 strings. Any non-ASCII character in those arguments therefore reaches the host in the wrong encoding, so the lookup can miss or show garbled names. Both commands should pass their text in the form the host expects, the same way the other commands that talk to the host are being fixed, with no leaks and no change to how they are called.

Right now the two enumeration commands fill a record with pointers taken straight from Tcl_GetString. For TobriskTclConnectionEnumerate that is words[1] as the medium. For TobriskTclContactlistEnumerate it is words[1], plus words[3] as the section when four words are given. The record then goes to host_send. Tcl strings are its own UTF-8, which probably is not what the host reads, so anything outside ASCII breaks. The message, alert, events and list-entry commands are getting the same treatment through text_to_host in the shared text header, which converts into a Tcl_DString. I'll use that helper here so every command converts the same way, rather than calling Tcl_UtfToExternalDString directly in each file.

Because the records are sent synchronously and the host runs its callbacks before returning, the converted buffers only need to live across host_send, and I free each DString right after it. The section can be NULL when the count isn't 4. I pass that NULL through text_to_host and then free the section DString without a condition. That assumes the helper returns NULL and still initialises the DString in that case, which I need to check in its definition. connection_id handling stays as is. A test should send a medium and section containing non-ASCII characters and check that the host receives the converted bytes. It should also confirm that a three-word contact-list call still sends a NULL section and doesn't crash on the free.